The UI test sources drift from the project's formatter settings. Some lines wrap at a narrower width, and some trailing comments are padded by hand. Running the formatter rewrites these files and creates noise in unrelated work. The tests should match the formatter output so that formatting checks stay clean, with no change in what the tests check.

In the DeviceCommands test, the kSteps table of AutoEnableStep entries puts one initializer on each line. The formatter, with its wider column limit, packs short aggregate initializers two per row and aligns the trailing comments into a column. The sibling test files show the same pattern. A stream of an assert that was split now fits on one line. Trailing comments that were padded by hand collapse to one space. Long initializer lists get re-laid out. So the cause is hand layout that does not match the configured style, not any fault in behavior. I apply the formatter's own output rather than hand-tuning each table. Hand-tuning would only drift again on the next run.

The entries and their order must stay exactly the same: claim refused with 104, claim succeeds, release fails with 111, close fails with 106, release succeeds, claim, close. The loop over kSteps depends on that sequence. The comments must stay attached to their entries, even though the "failed: box as it was" comment now shares a row with the claim entry. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.